Each attribute class spells its extended ASCII opcode name as a literal twice, once when reading and once when writing, for example "(LinesOverwrite" and "(LinesOverwrite ". The two copies can drift apart, so that a class writes a name it cannot read back. Each attribute should name its opcode in one place, shared by the reader and the writer.

Today WT_Merge_Control::read_operands checks opcode.is_named("(LinesOverwrite"), and write_value writes the separate literal "(LinesOverwrite " with a trailing space. The same pattern repeats in Units, CodePage, PenPattern, ColorMap, FillPattern, FontExtension, DashPattern and LinePattern. LinePattern also repeats its binary byte 0xCC in both places. Because each name is typed twice, a typo in either copy gives output that the class can no longer parse. I want each class to carry a single Token constant. The reader passes it to is_named, and the writer calls a small helper, wt_write_token(stream, Token, " "), which writes the token and then the separator.

I keep the separator as an argument to the helper so the constant holds only the bare name. It stays the exact string that is_named expects. Each class header needs a Token declaration, and LinePattern also needs an Opcode constant. I still need to look at where the helper is declared. A test should round-trip each attribute through ASCII write and read and check that the bytes match the earlier output, including the leading parenthesis and the single space.